When several workstations share the Jet data file, a statement can fail with a lock error even though the file is only held briefly. This happens most during bursts of short transactions, such as several workstations drawing counters at once. The current five-second wait is too short, and a waiter tends to miss the short moments when the file is free. Reads, writes and the start of a transaction should all wait much longer for a locked file, and keep trying often. Tests also need a way to tell from outside that a statement is currently waiting on a lock.

Today each connection calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000. The comment beside it only expects two connections to share the event-log file. The data file is also shared between workstations, though, and short transactions like counter draws can keep it locked in quick succession. SQLite's built-in timeout probably sleeps for longer and longer between retries. A waiter then keeps sleeping through the gaps when the lock is free, and after five seconds it gives up with the lock error. Raising the timeout alone would leave that polling pattern in place, so I am replacing it with my own handler through sqlite3_busy_handler.

The handler sleeps kBusyPollMs, which is 2 ms, on each try. It returns 0 once attempt times the poll interval reaches kBusyWaitMs, which is 30000. That gives a budget of about fifteen thousand tries. Real wall time can run past 30 s because msleep may oversleep. I compute the product in qint64 so it cannot overflow. The handler also adds each nominal sleep to a process-wide std::atomic counter. Connections may live on different threads, and the counter is meant as a signal that waiting happened, not an exact wall-clock figure. The comment has to be rewritten so it covers the shared data file, reads and writes, and BEGIN. Whether every BEGIN really reaches the handler, rather than failing at once, still needs a look at how transactions are started.

To expose the counter I need a static busyWaitedMs on JetEngine with a header declaration, and a forwarding static on Connection next to statementsRun. A test should hold a write lock on one connection while a statement runs on another. It should then check that busyWaitedMs goes up while that statement is blocked, and that the statement succeeds once the lock is released instead of failing.